When the database settings cannot be written back to the registry, the login fails with only the generic "settings out of step" message. The user and support cannot tell why the write failed. The login error should also carry the registry failure reason when one exists.

WriteDatabaseSettings either stores the prescribed values in ownSettings_ when KeepSettingsInProcess is set, or rewrites the registry key through vx::reg::replaceKey. In that second branch it discards what replaceKey returns. When the function returns false, ConnectAndVerify throws a DbError built from sSettingsOutOfStep alone, so any reason the rewrite gave is lost. I want to keep the bool contract, because its callers depend on it, and I don't want to throw from inside the write either. So the database object keeps the last failure reason in a member, settingsError_, and a const accessor returns it. The login code then appends that reason on a new line only when it is non-empty.

In the in-process branch the string is not touched, so it can still hold a reason from an earlier registry write. That needs a look. Since replaceKey's result is now used, the language writeValue in LoginDialog, whose result is still ignored, gets an explicit (void) and a comment saying why dropping it is acceptable. A test should fail the registry rewrite and check that the thrown message includes the reason. It should also check that a successful or in-process write leaves the message unchanged.